Several forms have employee-code boxes: the signatories on the request-for-payment details form, the receiving and validating officers in Options, and the signers on the approval dialog. Each checks the box its own way. Some remember the last code found in a hidden marker. Others look the employee up again every time the box is left, even when nothing was typed. All of them repeat the same find, clear and "Employee not found!" handling. I want one shared behaviour for every such box. A code the program filled in, or one already settled, is not looked up again. A code the user typed is.

On this form each signatory pair (an id box and a name box) goes through two member functions. `signatoryLookup` runs `app::chooseEmployee` against the form's own `employee()`. On Found it shows the whole id and the complete name and stamps the id box with a `FoundSignatory` dynamic property holding the text. On None it clears both boxes. On NotFound it shows "Employee not found!" through `Prompt::message`. `signatoryLeft` runs when the box is left. It clears both boxes and passes if the id is blank, passes if the text equals the stamped property, and otherwise looks up again. Options does the same with its own `FoundOfficer` property and a `markFound` helper. The approval dialog has no marker, so every time a signer box is left it searches and may open the picker.

The real need is a single rule for when a box has to be rechecked. The property stamp is a home-made copy of something `QLineEdit` already tracks. `isModified()` turns true when the user edits the box and false when the program calls `setText`. That is exactly the "did the user type this?" question. The shared helper `app::checkEmployeeBox` can use that flag: blank clears both boxes and passes, unmodified passes, modified calls `app::lookUpEmployee`. With this rule no form needs to stamp boxes after loading or after a successful find, and the `FoundSignatory` constant goes away. `lookUpEmployee` takes the employee object as a parameter. This form can keep passing its own `employee()`, while Options and the approval dialog use the session employee through `app::sessionEmployee()`. The name target is probably something a `QLineEdit` or a `QLabel` can both convert into, since this form has line edits for names and the others have labels.

In this file I replace both button and Enter handlers, the leave checks, and the lookup done while loading the header with the shared calls. Then I delete `signatoryLookup` and `signatoryLeft`, and their declarations in the header. The not-found prompt becomes `Prompt::info` with the same text and caption. I should check that it still shows an information box with just OK.

Edge cases need care. After a successful find, `forms::showWhole` writes the id back. That probably goes through `setText` and clears the modified flag, so leaving again costs nothing. Confirming that helper's behaviour needs a look. Codes filled in by `Load_HeaderAndDetails` are also written by the program, so leaving those boxes untouched does not search. A user who edits a code and then types it back to the old value now gets a fresh lookup, where the old string comparison skipped it. That is harmless. A whitespace-only entry still clears both boxes and passes. When the picker is dismissed, both boxes clear and the leave check fails, as before.

A test should cover five things. Loading a saved request and tabbing through the signatory boxes triggers no lookup and no prompt. Typing a valid code and leaving fills the name. Typing an unknown code shows "Employee not found!" and keeps focus in the box. Blanking a box clears its name. Clicking the signatory button or pressing Enter always looks up, whatever the modified state.